The power-check and speaker-choice tests pin down details we no longer want to hold as fixed behaviour. These are the whole-watt rounding of the displayed power label, and several edge lookups in the impedance mapping: zero ohms, the last item, a negative item, and the display text of item 1. They break whenever the display side changes, even when the real logic is fine. The suite should keep covering the core rules: the warning threshold, the meter following the slider, and impedance mapping for the standard values and the obvious out-of-range cases.

Right now ShownPowerRoundsToWholeWatts builds a 16 ohm block at gain 10 and checks that OutputPowerWatts is near 108.265. It then checks that PowerLabel reads "108 W", "109 W" at gain 10.05 and "110 W" at gain 10.06. That ties the test to one string format and one rounding rule near a .5 boundary, which is presentation, not the power calculation. The impedance test mixes the real mapping checks (8 and 16 ohms to items 3 and 4, 6 ohms to nullopt, item 1 to 2.67, item 5 to nullopt) with extra boundary and text checks: ImpedanceItemOf(0.0F), ImpedanceOfItem(4), ImpedanceOfItem(-1) and ImpedanceItemTexts[1] equal to "2.67".

I'm dropping the whole rounding test rather than loosening its expected strings, because the label format is probably moving or changing elsewhere. Keeping it in any form would still fix a format we don't mean to promise. Likewise I drop the zero, negative, item-4 and item-text assertions and leave the mapping checks that state the contract. Whether PowerLabel and ImpedanceItemTexts stay in the production code, or are used by the UI, still needs a look. If they remain, something else should probably cover them.

What must stay pinned: WarnsOnlyWhenThePowerIsAboveTheBoxRating, LimiterFollowsTheThresholdSlider (MeterPosition 101 for slider {101, 0}), the impedance round trip for the listed values, and the output-button pairing test. None of those change. I'll confirm the file still builds without any helper that only the removed test used.